Sending game states makes several heap allocations on the server every tick. Each tick it builds a fresh map of encoded messages, one buffer per base, and allocates a new copy of the whole game state for the history. It also reads each delta twice: once to XOR it against the base, then again to compress it. With many clients on different bases, this per-tick churn and extra memory traffic cost time on the server's hot path. I want steady-state ticks to allocate nothing for state sending, without changing any bytes a client receives or which base each client gets.

Today `sendStates` keeps an `unordered_map` from base sequence (0 meaning a full state) to a freshly built `std::vector<uint8_t>`. On a miss it allocates a message of `kStateHeader + kStateSize * 2 + 16` bytes and, for a delta, XORs `cur` against the base into `xorBuffer_`. It then compresses into the message, shrinks it to the header plus the compressed length, and writes the header fields. `runTick` also does `std::make_unique<GameState>()` every tick, copies `gs_` into it, pushes it onto `history_`, and then pops from the front while the history exceeds `kStateHistory`. So every tick frees one state object and allocates another of the same size, plus map nodes and message buffers.

I'll replace the map with a member vector of small records. Each record holds a key, a used size and a byte buffer, and it lives from tick to tick. A local count says how many records are valid this tick, and lookup is a linear scan over that prefix. Only a handful of distinct bases can be live in one tick, since they come from a bounded history, so a scan beats hashing and needs no node allocation. When the prefix is full I append a record and size its buffer once for the worst case. The encoder documents its bound as `1 + len + len / 256`, so `kStateHeader + 1 + kStateSize + kStateSize / 256` is enough. That is tighter than the old doubled allocation, and the buffer never needs to grow. The record's size field replaces the old `resize`, and I hand `sendToClient` a span over the used bytes. I still need to check that `sendToClient` accepts a `std::span<const uint8_t>` or has an overload that does.

For deltas I'll call `compressXor`, which XORs into `xorBuffer_` as scratch while gathering what the marker choice needs. Its output must be byte-identical to compressing the XOR. The alternative is to keep the separate XOR loop and then `compress`, but that reads the full state size twice per distinct base. The fused form costs nothing in correctness as long as the encodings match.

One pointer subtlety: appending to the record vector may reallocate and move earlier records. I take `m` only after any append and use it only within the current client's iteration, so no stale pointer survives. Moved vectors keep their heap storage, so capacity is not lost either.

For the history, once `history_.size() >= kStateHistory` I pop the front and reuse its `GameState` storage for the new copy; otherwise I allocate. The retained set of sequences matches the old behaviour. Before, the history briefly held `kStateHistory + 1` entries and was trimmed before `sendStates`. Now the oldest entry is dropped before the push, so the same bases are available when states go out. The `memcpy` overwrites the whole object, so reusing stale storage is fine.

The test should pin down correctness across base switching. Several clients acknowledge different lags that shift every few ticks, two clients sometimes share a lag, and one client periodically acks 0 to force a full state. Every `S2C_GAMESTATE` datagram should name exactly the client's acknowledged base, or be full when the ack is 0. After decoding, each client's newest state must equal the server's state byte for byte, with the `teleported` flags cleared since the server clears those after sending. Counting deltas and fulls guards against the test passing only because everything fell back to full states.